When the program gets SIGTERM, SIGINT or SIGHUP, it should close the way Exit does and end with code 0, without asking the user anything. Saving the options at close must not prompt or pop up warnings then. It also must never write the options file into a folder that is no longer the installation folder the program started from.

Today SaveAtClose calls DiskPresent() and ignores what it returns. It then saves the options through SaveCreatingFolder(), and any exception is swallowed quietly. So if the installation folder has gone, or something else has taken its place, the options can be written into the wrong folder, because SaveCreatingFolder creates it. During a signal-driven stop, the member DiskPresent may also ask the user to retry, which is bad while the process is shutting down. I am adding a stopping_ flag, set by StopRequested(). StopRequested also clears DiskSame's retry asker. SaveAtClose then uses the non-interactive DiskSame::DiskPresent when stopping_ is set, the member DiskPresent otherwise, and returns early in either case if the disk is not present.

Errors are no longer swallowed. They go to ReportBackgroundError when stopping and to Warn otherwise. The header comment has to describe the new behaviour, and the new flag has to be declared. The main function connects the stop signals to StopRequested and exits the loop. A test should send each signal to a real process and check for exit code 0, the marker file gone, no kernel locks left, and no instance lock left.